An hour with load whose efficiency rounds to 0.00 now stops the whole run as an impossible value. Such an hour should count like any other hour whose cycle does not stand. If the year cannot mend it, the user should get the usual "hours cannot be calculated" message: how many hours, the first one, a reason that explains the rounded-zero efficiency, and what the plant needs (another refrigerant, a cascade or a booster).

Right now `HourOutOfBounds` ends with a check. If an hour has load (`p.L > 0`) and `rt::Round2(p.EER)` is not above 0, it returns the "value no plant can have" message naming the efficiency. That treats a real weakness of the plant as a bad figure. The run stops with advice to check the inputs, when the true cause is that the cycle cannot work at those temperatures. Hours that do not stand already have their own path: a `Stundenmangel`, judged in `HourFault` elsewhere, and a year-level message built from `Grund` and `Braucht`. So I drop the check from `HourOutOfBounds` and give it a place in that path as a new `Leistungszahl_null` fault.

In this file that takes two things. `Grund` needs a reason text, in German and English, saying the efficiency comes to 0 when rounded to 0.01. `Braucht` needs to group the new fault with `Keine_Arbeit` and `Keine_Leistungszahl`, since its remedy is the same. `HourFault` and the enum must gain the new case, and the fuzz invariants should accept a held hour for this reason when its rounded EER is not above 0. Tests should pin two things: `HourOutOfBounds` now passes EER values of 0.005 and 0.004 with load, and `Stunden_nicht_berechenbar` produces the full German sentence for a `Leistungszahl_null` hour.